The process-level tests launch the real program many times. Each launch is slow, and much of what they check is covered elsewhere. The later-start handover test runs once per runtime-folder setup and once more for a background start. The simultaneous-start test repeats three times and also re-checks the later-start handover each round. The suite should take fewer launches and still pin the behaviours only this file can check: a later start hands over to the running instance and shows its window, and two starts at once leave exactly one survivor.

Today `laterStartHandsOver` is data-driven with five rows. Two of them vary the arguments: a plain start that should show the window, and a `--background` start that should leave it hidden. Three vary `XDG_RUNTIME_DIR`: unset, pointing at a file, or deleted. Each row starts a first instance in the background, waits for it to say Running, and launches a second. It checks that the second ends cleanly and the first stays running, and compares whether the first says Shown. It then counts `orlavant-*.lock` files in whichever directory the lock should be in, either the runtime directory or the data directory. Every row costs two real processes, and three of the five rows only test where the lock file is placed.

Lock placement is a single-instance concern, not a whole-process one. It belongs with the instance test, which can check it without spawning the program. I probably keep a one-line comment on `laterStartHandsOver` pointing there so the coverage does not look dropped. I still need to confirm that the instance test really covers the unset, file and missing cases before I lean on it. The background-versus-shown row is the other duplicate. The end-to-end fact worth keeping is that a plain later start ends cleanly once the first instance has shown itself. So the test shrinks to one path: a background first launch, then a later launch with no arguments, then checks that the later one ended cleanly, the first is running, and the first says Shown.

`twoStartsAtTheSameInstant` loops three rounds with a fresh "together" profile each time. Each round also launches a third process to re-prove the handover, which `laterStartHandsOver` already covers. I drop the loop and the trailing later launch. What remains starts `a` and `b` in the background and waits for one to finish. It checks that the finished one ended cleanly without ever saying Running, meaning it built no engine. It also checks that the survivor reaches Running and stays alive. The cost is real: a race is more likely to show up over several rounds than one. But repeating the race here was never a reliable way to catch it, and the lock logic itself is better exercised in the instance-level test.

Once the rows and the loop go, several includes look dead. `QCryptographicHash`, `QDirIterator` and `QSignalSpy` seem to have no users left in this file. I'd replace `QDirIterator` with an explicit `QDir`, because `QDir` is probably still used by the profile helpers and may only have been arriving through `QDirIterator`. I should check whether `dataDirectory` still has any callers once the lock assertion is gone. If it has none, it can go too, or the compiler will flag it as unused.

The same pass applies to the sibling test files. There I'm trimming app-state cases that re-check raw environment names and odd URL inputs, and collapsing the quit-command rows into one test that triggers both the window and tray actions. Trimming them together keeps the suites consistent, and I shouldn't leave any `_data` slot declared whose function I delete.

After the change, the tests should pin down a few things. A later plain start exits cleanly and the first instance says Shown. Of two simultaneous background starts, exactly one ends cleanly without reaching Running, and the other reaches Running and stays running. Beyond that, I should confirm the file still builds with the new include set and that the private slot list matches the remaining functions.